After files are placed inside a folder, each one can still carry explicit permissions of its own, so it does not follow the permissions of the folder that holds it. Items should instead take what their folder hands down, all the way down the tree. The folder's own permissions must stay as they are. This matters because the contents should end up with the same access as their folder. Tests also need to check which permissions get written. Under Wine that cannot be read back, because Wine keeps only the owner's and others' mode bits.

Today the file has `SetDacl`, which calls `::SetNamedSecurityInfoW` directly and always passes `DACL_SECURITY_INFORMATION`. It also has `ApplyDaclToTree`, which checks that the path exists, sets the DACL on it, and then walks the folder. It recurses into subfolders through itself and sets files directly. These helpers and `DriveKeepsAcls` all sit in an anonymous namespace. The only public entry in this area is `CopyFolderDacl`. Nothing can reset a tree's contents to plain inheritance, and nothing lets a test see what was written.

To make items follow their folder, I write an empty DACL to each one together with `UNPROTECTED_DACL_SECURITY_INFORMATION`. With the unprotected flag, the system merges in the parent's inheritable entries, so each item ends up with exactly what its folder hands down. With `DACL_SECURITY_INFORMATION` alone, that same empty ACL would leave the item with no entries at all, so the flag matters. This needs `SetDacl` to take the `SECURITY_INFORMATION` as a parameter instead of hard-coding it.

Next I split the walk. `ApplyDaclBelow` touches only what lies under a path, setting each child before it descends into it, so a folder is always handled before what it holds. `ApplyDaclToTree` keeps its existence check, sets the root, and then calls `ApplyDaclBelow` with plain `DACL_SECURITY_INFORMATION`, so `CopyFolderDacl` sees no change in behaviour. Per subfolder, the old recursive call also repeated `PathFileExistsW`; that check now goes away, since enumeration already found the entry. The new public `InheritDaclBelow` builds the empty ACL on the stack with `InitializeAcl` (`sizeof(ACL)` is enough for zero entries) and returns quietly if that fails. It leaves the folder itself alone, on purpose.

Under Wine, real permissions cannot be observed, so the write goes through `Seam().SetNamedSecurityInfoW`. The seam header gains that entry and an include of `aclapi.h`. Its default still needs a look in the seam's source file, and `ResetSystemSeam` should restore it. I also move `DriveKeepsAcls` out of the anonymous namespace. A caller will probably want to check that the target volume keeps ACLs before asking for inheritance, and then it needs a declaration in the header. Callers of the new function still have to be wired in and checked.

A test swaps the seam entry and records each call. It should confirm several things:
- the folder passed to `InheritDaclBelow` itself is never written;
- every file and subfolder below it is written once, each parent before its children;
- the flags are `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`;
- the ACL has zero entries;
- `CopyFolderDacl` still writes the root and every descendant with `DACL_SECURITY_INFORMATION` alone.

A failing seam result should only log the error and not stop the walk.